While one of the program's message boxes is up, the user can still trigger handlers: the box disables only the window that owns it, so other windows, keys and screen-reader actions still get through. Timers should keep running. Startup failures are reported badly. Some of startup is not covered by the failure report. A window that fails while being built can make the program quit and close the report before anyone reads it. Running out of memory should read as error 7. Screen readers should not hear a caption that ends up unchanged.

Today `Application::ShowMessage` calls `MessageBoxW` over the active window and nothing else knows a box is up. The box disables only its owner. A click in another window, a key, or a screen reader's action can still reach `RunHandler` and start a handler in the middle of another one's report. I want the application to count the boxes it shows and expose `AcceptsActions()`, which is false while any box is up or once it is ending. That means `ShowMessage` stops being const. Disabling every window instead would be more fragile than one question asked at a single choke point. Not every event is the user's, though: a timer must go on. So `RunHandler` takes an `EventSource`, and only `kUser` events are held back. Every call site of `RunHandler` needs to be sorted into one kind or the other.

Startup also needs care. In `wWinMain` the fonts, `Application` and `Form1` are built outside the try block, so their exceptions escape unreported. They move inside it. `Closed` currently erases the form and posts a quit whenever `open_` becomes empty. That includes a form that never counted as open because its creation threw, and the posted quit would dismiss the error box at once. `Closed` should return early when nothing was erased. I still need to check that `Opened` is only reached once the form is fully built. The message itself moves into `ShowStartFailure`. It is noexcept and shows the ready-made `kOutOfMemoryReport` when the error is out-of-memory, or when describing the failure itself throws. It shares `IsOutOfMemory` with `ReportError`.

For captions, I keep in `announcedCaptions_` the text screen readers last heard. When the event ends, the change is announced only if the final caption differs from it. In `SetCaption` the new string is copied before anything changes, so a failed allocation leaves the state intact. Tests should pin down that a click while a box is up does nothing and that a timer still fires. A start failure should leave its box up until it is dismissed and then exit with code 1. A caption set and then restored within one event should not be announced.